The layout check expects every control at its table pixels times dpi/96. That only works at whole-number scales such as 96 or 192 dpi. The Win32 window now places controls from their twips at the screen's dpi, so at fractional scales like 144 dpi the check's expected rectangles are wrong. The check should expect the positions the window is meant to have at any dpi, and the picture should keep its canvas size.

Today the check converts each control's twips to pixels with to_pixels and multiplies every edge by an integer scale. That fits 96 and 192 dpi. At 120 or 144 dpi, though, rounding to 96-dpi pixels first and then scaling does not match rounding each edge once from twips. The window header now says controls stand at their twips at the dpi, so the check must compute the same thing. Each edge becomes MulDiv(twips, dpi, 1440), rounded to the nearest pixel. Left, top, right() and bottom() are each rounded separately, not width and height. That way adjacent controls share edges exactly and don't drift by a pixel. I'll also update the file comment to say this.

Picture1 is the exception. Its size has to equal the canvas, and the canvas is the table's pixels at 96 dpi times the scale, so only its left and top follow the twips rule. It probably still needs a check that the window code does the same for the picture. The test should pin down every control's rectangle at each tested dpi, including a non-integer scale if one is run. It should also check the picture's width and height exactly.